Recovery leaves a half-written run journal (a ".tmp" file in the journal folder) in place until it grows old, even when the process that was writing it has already died. Now that every `morix --rename` keeps a journal, a crashed run can leave such leftovers behind for a long time. Recovery should remove a half-written journal as soon as its writer is known to be gone, still remove it once it is old, and keep leaving alone one whose writer is still running.

Today recovery treats a journal that never left its temporary name as something that may still be in progress. It deletes it only once its modification time is old. A fresh one, like the "run-3-4-0.tmp" file in the existing test, survives. That check makes sense while another process could still be writing the file. But the name already carries more: the first number in "run-1-2-0.tmp" appears to be the writer's process id. When that process no longer exists, nobody can ever finish the file, so waiting for it to age only keeps junk around. With the rename command now journaling every run, such leftovers would probably build up after crashes.

So I want recovery to delete a temporary journal when its writer is gone or when it is old. The age rule stays as a fallback rather than being replaced. A process id can be reused by an unrelated process, and then the liveness check would wrongly say "alive". In that case the file still goes once it is old. A live writer must never lose its file, including a recovery started while a run is still writing. Probably a name whose id cannot be parsed should fall back to age alone. The liveness check also needs to treat a process that exists but cannot be signalled as alive.

The test should pin down four cases in one folder. An old file written by process 1 goes. A fresh one from process 1, which never ends, stays. A fresh one from the test's own pid stays. A fresh one from a pid as large as 999999999, which cannot be running, goes. None of them may show up as a run in the report.